There is no helper today for changing a single colour in a window's control colours. Callers that want a different caption text colour have to fetch the whole colour set, edit it, and write it back by hand. We want one call that sets that colour from red, green and blue bytes, and that quietly does nothing when no window is given.

This file holds small standalone helpers such as FindShort and pulls in <cstring> and the resource header. Nothing here touches windows yet. A Window exposes GetControlColors and SetControlColors, which work on a whole ControlColor value. According to the header comment, entry 3 of that value is the caption text colour. The simple route is read-modify-write: copy the colours, overwrite only the red, green and blue fields of entry[3], and hand the copy back. That leaves every other entry, and any other field of entry 3, as it was. I'll include the window header here, but in the declaring header I'll only forward-declare Window to keep it light.

A null window returns early instead of crashing. The function does not repaint. The caller decides when to redraw, and the header comment says so. A test should check that only entry 3's RGB changes, that the other entries stay the same, and that passing null is harmless.